Cancelling a job while the streaming PPMd decoder for ZIP entries is running does not reliably stop the decode with a cancellation error. The decoder should pass on the cancellation that its job-aware counting input reports, so that the next read after the cancel returns an error marked as a cancellation, not plain data or end of stream. This matters because callers stop large extractions by cancelling the job and need to tell that apart from corrupt data.

The PPMd ZIP decoder reads its compressed bytes through a reader. When that reader is a Counting wrapper tied to a Job, a cancelled job makes the wrapper's read fail with a cancellation error. The decoder probably either ignores that error or turns it into a generic "damaged data" error or a short end of stream, because the range decoder treats a failed refill as if the input has simply run out. I need to find where the decoder pulls input, keep the first error it gets from the underlying read, and return that exact error from the next read. It must not be recorded as corruption. It must also not be replaced by a truncation error later, and once the decoder has failed it should keep reporting that error.

To test this I reuse the existing damaged-or-cut ZIP test. I make the pseudo-random tail larger, so the stored PPMd stream is long enough that the decoder cannot have used it all up after its first 4096-byte read. I wrap the stored bytes in Counting over a MemReader and check that the first read succeeds. Then I cancel the job and keep reading until a read fails or returns zero. The test should pin down that the loop ends in an error, not a clean end, and that `is_cancellation()` is true on that error. Including `job.hpp` in the test gives access to `Job::create()`.